The register use/modification searches are too conservative around calls and returns. Each call node is treated as reading the callee's full read set. Each RET reads only what the routine returns, not what its return sites go on to read. Callee- and return-site-aware answers should let the optimizer remove more dead writes correctly.

Right now RegisterUses and IsModifiedBetween build TRegisterEffects from cache.Graph alone. Every answer apart from the exempt-pointer override in Bits therefore comes from fixed per-node bits baked in at graph construction. A call node's Use is the callee's summarized Reads. A RET's ReturnUse is just the node's own Use bits. Both facts are static, so the search cannot reason about what a known callee entry actually reads. It also cannot reason about what the routine's return sites read afterwards.

The graph builder is starting to record CallEntry, Routine and Returns. Calls with an unknown entry fall back to reading everything. So the per-node answers now depend on cache-side computation: NodeBits and ReturnUse on TSearchCache. TRegisterEffects therefore has to take the whole cache rather than only the graph. In this file that is simply a matter of passing cache at both construction sites. I keep the graph reachable through cache.Graph instead of threading a second argument through.

Tests should pin down three things. A register read only after the routine returns must count as used at the RET. A call with an unknown entry must still block dead-write removal. The exempt-pointer path in Bits must still override Use for non-call lines.